When the settings file cannot be written, whether it is read-only, the disk is full, or the folder does not allow writes, the program fails without any sign. Every action saves the settings, so the user keeps changing things that are never kept and gets no warning. The failure should be reported once, in words the user understands. That means a line on stderr and a note in the tray tooltip. The same failure should not be repeated on every click or timer tick, and the note should clear when saving works again.

Right now CMainDlg::SaveSettings ignores the boolean that ::SaveSettings returns and goes straight on to re-register the hotkey. I'll keep the result. I'll also clear errno before the save so that a leftover value isn't taken for the cause. A helper in the settings code will turn the path and errno into a reason the user can read. It has to check the file's own state and the folder's writability before it relies on errno, because the writer's clean-up may have changed errno by then.

SaveSettings runs on every action, so reporting the failure each time would flood stderr. I'll remember the last reason told and stay quiet while it stays the same. An empty reason ends the run, and if a failure had been told it also clears the tooltip note through ShowUnreadablePicture. The header comment on ShowUnreadablePicture now says the tooltip falls back to the failed-save note, so ShowUnreadablePicture itself probably needs a look to make sure it actually does. The reason helper should be tested for each case: a read-only file winning over ENOSPC, a non-regular path, ENOSPC on the writable settings file, EROFS/EACCES/0/other errno on a missing file, and a folder that cannot be written when not running as root.